When a mutable share is too large for one write and goes to the storage server in several calls, the share gets longer with every call. Before it records a longer length, the server makes everything written ahead of that length durable. So a long share waits on the disk once per call, and each wait covers everything written since the last one. Both MDMF streaming and the multi-call SDMF path have this problem. What we want is for the share to reach its final length on its first call, so it grows only once. Later calls should only fill in bytes inside it.

Today write_slot handles a share too big for one call by cutting its data vectors with split_data into runs of at most MAX_SLOT_WRITE_BYTES. It puts the claim at offset 0 at the front of the first run and sends the runs one after another under the checkstring guard. MDMFSlotWriteProxy::flush does the same thing with its queued writes, putting the checkstring (or a random-root placeholder) first. In both paths each call usually ends further out than the one before it. Since the server syncs the data below a new length before it stores that length, every call pays for a sync of everything it just wrote.

The fix is for the first call to also write a single zero byte at the share's last offset, end minus one. That byte sets the final length straight away. The real byte at that offset comes in a later call and overwrites the zero, because calls go in order. For write_slot I can work out the end before splitting: it is the largest offset plus size over the data vector, and I'll compute it in a small end_of helper. For MDMF flush the queue may not yet hold the block hash tree, since put_blockhashes can come later. So I need a planned_end on the proxy. It returns o_eof_ once that is known. Otherwise it returns o_block_hash_tree_ plus HASH_SIZE times crypto::hash_tree_node_count(num_segments), which needs the hashtree header. I'll also declare it in the class header.

Edge cases. If the first call already reaches the end, no byte should be added, so the helper only acts when share_end is past end_of(first_call). A zero-length share never gets here, because single-call shares take the earlier return. I still want to check that planned_end really matches the layout the proxy ends up writing. If it overshoots, the share would be padded wrong. The rule I'm after is "end_of the first call equals the final end", and the tests check exactly that.

I considered two other ways. One is to reorder the calls so the piece at the highest offset goes first. That fights split_data's in-order contract and the way the checkstring guard works. The other is a separate truncate-style length call, which costs an extra round trip. The one zero byte rides along in a call we already make. For the tests, the existing streaming test in PublishRetrieve can record each call's end per share. It should assert that the first recorded end is the maximum, for both the MDMF streaming case and the two-call SDMF case. Write counts stay the same.